Before writing, the run should be able to tell how large the data set will be. Today the query file names and the sales batch arithmetic live inside the writers. A separate size estimate would have to copy that logic and could drift from what is actually written.

Right now writeQueryFiles builds each name inline. It uses snprintf with "qry%3.3ld.qem" into a 32-byte buffer for users 1 through userCount. The sales writer likewise works out product blocks inside writeSalesFile, and gets records per block from salesRecordsPerProductBlock. A size calculation needs both the file names and the record counts. Duplicating either would invite mismatches, so I want one shared source. I'll put the query name formatting in a helper declared in the data-set-size header, returning a std::string, and have the loop call it. The sales side gets a matching helper, plus a records count on SalesBatches.

The name must stay exactly as before. That means at least three zero-padded digits, and user numbers past 999 simply widen the name. Passing c_str() of a temporary only lasts for the duration of the call, so I still need to check that writeFile doesn't keep the pointer. With userCount at zero or less, the loop writes nothing, as it does today. A test should compare the names for users 1, 999 and 1000 against the old format. It should also check that the estimated sales records equal what the writers actually emit.